Loading a file through the load button is silent when the file is not one of ours. Another program's file, or any file that is not a Lanx game, is skipped with no word, so the user cannot tell that nothing was loaded. Every load attempt should leave its own message in the status label, replacing whatever was there before. A foreign file should say "Nem Lanx file, nincs betöltve". An empty file should say "Üres file". A broken PGN should say "Hibás PGN játszma" and name the line and move, the way lanx-tool import reports it. That message must stay within the window. A successful load should clear all of it. The current game must stay untouched whenever a load fails.

Today the load path through Button6Click handles two cases. A damaged Lanx file is named in Label4 ("Csonka file") and the game stays as it was. A file from another program is passed over, and the label is left as it was. The existing test even clears Label4 by hand before that step and then asserts that it is still empty. That is the behaviour I want to reverse. The recognition step already knows the file is not ours and simply says nothing. The user gets no feedback and may think the position they see came from the file.

I want every attempt to set the label. A foreign file gets "Nem Lanx file, nincs betöltve". A plain text file gets the same text. An empty file gets "Üres file". A PGN that fails to replay gets "Hibás PGN játszma: " followed by the same line and move wording that lanx-tool import produces, for example line 3 and move 5 "Bxe5" matching no legal move. Reusing that wording, instead of inventing a shorter GUI phrase, keeps the two entry points consistent and gives the user something they can find in the file. The message should replace the previous one rather than be appended, so the label always describes the last attempt only.

The PGN message can be long, which is the awkward edge. The label must not run past the main window's right edge or start at a negative x. So I cut the text to fit. When it is cut, I keep the full message available as the label's tooltip. The text that ends with the move description has to be in the tooltip, or in the label itself if it fits. If the label is moved or widened to fit, a later successful load must put it back at its normal x of 330. It must also clear both the text and the tooltip, so no stale hint hangs on an empty label. On every failure the board must be untouched. After the bad PGN the start position's e2 piece should still be there, just as c4 stays after the foreign Lanx file.

The tests should pin all of this down. I'll update the damaged-file test to expect the new foreign-file text without the manual clear. I'll add one test that runs the sequence empty file, text file, bad PGN, good PGN. It should check each message, that the label stays inside the window, the tooltip or full text, that the board is unchanged, and that the good load resets text, tooltip and position.